A project read from an IFC file cannot yet be exported back as a lighter IFC file, and the reader does not keep what such an export needs. To lighten a library part, the exporter must locate that part's body in the source file and know its extent. When an exported file is read again, the levels chosen for the parts ("Simple", "Off") and the add-ons' module data stored on the project must come back. An element whose body an export set "Off" must also still appear, placed from its type's part. Without this, the export cannot round-trip.

The converter currently classifies products and converts elements. It then forms library parts keyed by type, by representation map, or by the element itself, and stops there. A PartRecord carries a name, globalId, class, body kind and detailed polygons. It does not record which entity it stands for or where its body lives in the file. The converter never looks at property sets on the project. In candidate selection, an ElementWithBody whose BodyOf is null is skipped outright. After an export has stripped a part's body, the re-read file therefore loses those elements entirely.

I'll first give each PartRecord its entity id and a PartLightening "place". That place holds the product and its own body id, the bodies of absorbed products, and the body maps of a type part or the single map of a map part. It also holds a stable key: the globalId when the part is not map-based and has one, otherwise "#id". The export can find the part again by that key. I'll also keep a partCandidate map from an element's own part to its candidate, so later steps can reach the absorbed products.

For bodyless elements, I'll add TypeWithoutBody. It returns the product's IfcTypeProduct only when none of its representation maps carries a body identifier. Candidate selection keeps such elements. Part formation then maps any that still lack a part key and components onto their type's part. This keeps the "Off" level attached to the placements instead of dropping the elements. The check must require both a null BodyOf and no body map on the type. Otherwise ordinary unconvertible elements would start producing parts.

Bounding boxes are expensive because they mean converting representations a second time. So BoxParts runs only for the entities the caller lists in the new boxed parameter, which defaults to empty so existing callers are unaffected. For map-based bodies the bounds come from each map's geometry. For an element's own part they come from its body. Absorbed bodies are moved into the element's frame by the inverse of the element's placement times the absorbed product's placement. I'll skip that step if the inverse fails. Geometry is in metres, so I'll divide by the length factor to give file units. Conversion exceptions are swallowed, and an empty bound leaves the box unset.

ReadModuleData walks IfcRelDefinesByProperties whose related objects include the IfcProject. The levels set goes to ReadExportedLevels. That parses "KEY=Level;" entries and accepts only the Simple and Off names, then matches them to parts by place.key. Any other set becomes module data only when it is whole: it needs hex bytes that decode cleanly (even length, valid digits), a non-negative version, a platform mark within 0..0xFFFF, and a non-empty name. A partial set is ignored, like the project's other property sets. On the project side, the exported level becomes the text of the detail parameter, and module data is stored back through StoreModuleData.

Tests should cover several cases. A round trip of a file with a levels set should restore Simple/Off onto the right parts, and unknown level names should be ignored. An element whose type lost its body map should still appear, placed from the type's part. Boxes should appear only for listed entities, in file units, and should include absorbed parts placed correctly. Malformed hex, odd-length hex or a missing version should yield no module data.